The download-naming tests call the component that writes beside our temporary file "the engine", while the rest of the project calls it the web view. The comment and fixture text should use "web view" so readers are not left wondering whether two different components are involved.

The test TemporaryNamesSkipTagsWhoseEitherNameIsTaken checks that temporary_download_path skips a tag if either of its two names is already taken. One is our own hidden ".part" name. The other is the same name with ".wkdownload" added, which the web view claims and overwrites. The comment above the test and the contents written into one fixture file both call that component "the engine". The project's wording probably uses "web view" elsewhere, so this is a terminology fix, not a behaviour change.

I am changing only the comment and the fixture's text. The file names, the tag list, the directory and the dangling symlink stay exactly as they are. Every test asserts on paths, not on file contents, so the new string cannot change any outcome. The test should still show that tags 0x1, 0xa, 0xabcd and 0xffffffff are skipped because one of their names is taken, whether by a file, a directory or a symlink. Other comments in this file, and in any related ones, may still say "engine" and need a look.